Every command probes each plug-in bundle in a child process on every run, which is slow over big plug-in folders. Found plug-ins should be remembered across runs and shared safely by commands running at the same time. Users need a way to force a fresh scan or to skip the cache entirely. An interrupted job should also stop scanning promptly.

Today toolHostOptions only asks the host to probe each bundle in a child process, using the probe program that sits beside the tool. Nothing persists between runs, so every list, describe or render scans every bundle again. The host already offers a plug-in cache path, a rescan option and a stop callback, so this header mainly has to describe the new behaviour and declare a way for the command-line layer to pass its choices in. I will add a setPluginCacheUse(rescan, noCache) setter rather than changing toolHostOptions' signature. That function is called from several places, including printPluginParameters on the --help path, and a setter keeps those call sites as they are. OFXRENDER_NO_CACHE=1 is read in toolHostOptions, and either it or --no-cache leaves the cache path unset.

The setter has to run before anything builds a host, which means after parsing and also on the help exit path. A test should start two list commands at once against a scratch XDG_CACHE_HOME and check that they print identical output and leave one complete cache file with no temporary files. Later runs with no flag, with --rescan and with --no-cache should print the same thing. After the cache is deleted, a --no-cache run must not create it again.